The version checker reads the global settings itself: it looks up whether the user wants new-version notices, and its HTTP client reads the proxy the same way. This means it cannot be driven or tested without touching global state. Callers should be able to pass in the user's choice and the network options. The check should stay silent and make no request when it is turned off.

Today the constructor of VersionChecker always builds a CHttpClient. Run then returns early when ready is empty or CurrentSettings()->newversion is off. The client also pulls the proxy from CurrentSettings() at the start of each Download. So the checker depends on the global settings in two places, and the test has to swap the global proxy with ScopedProxy. CHttpClient is moving to a constructor that takes ClientOptions. That means the checker can no longer build its client before it knows those options.

I'll have Start take the options and make both decisions there. If the check is not enabled or ready is empty, Start still marks started_ and returns true, but it creates no client and spawns no thread. Otherwise it builds client_ from options.http and then starts the worker. Because client_ may now stay null, Stop has to check it before calling Cancel. The destructor calls Stop, so this covers that path too. Wait presumably does the same joinable check, but I should confirm it. Run drops its own guard because Start already filtered those cases. The test should add a disabled case. It should check that nothing is heard and that the server's hit count on the version file does not go up.